Tests and the reference processing chain reach straight into the overdrive engine's fields: its atomics, shaper table, channel state and programs. Because of this the engine cannot hide or reshape its internals. The state should become private, and tests should still be able to read and set it through one sanctioned route.

The test fixture hands tests the raw effect, so they poke at whatever members they like. The coefficient-read test mutates driveFeed and the post-filter atomic directly, and the baseline chain loads and stores peakLevel on the live object. I am making OverdriveEffect's state private, with friends for its own parts and for one probe class. That breaks every test that touches members, so the fixture needs helpers that go through the probe: state() returns a snapshot, program(index) and shaperTable() give read access, and changeState takes a callable, edits a copy of the snapshot and restores it.

I chose a copy-edit-restore pattern over individual setters so that each test expresses a change as a lambda on plain values. This also matches how the coefficient test now applies its changes. Each change is a read-modify-write, so anything a lambda leaves alone goes back as it was read. The fixture should rely on effect being non-null after SetUp. Other tests probably need to move to these helpers, and a test should check that a restored snapshot round-trips unchanged.